The simulated mount slews too slowly. A 180-degree azimuth goto takes well over half a minute at the current 6 deg/s. Raise the simulated slew rate to 8 deg/s so gotos finish sooner and behave closer to real hardware. Keep the acceleration and start-lag behaviour.

The test GotoMovesAtTheSlewRateThenTracksTheSky times a 180-degree azimuth goto. It adds a fixed 5.3 seconds to SecondsUntilArrived(120) and expects the total to fall between 30 and 40 seconds, which fits a 6 deg/s rate plus acceleration and a start lag. I am raising the simulator's slew rate to 8 deg/s. That change lives in the simulated mount's implementation, which I still need to locate and edit, and the test window has to move with it.

I don't want to hard-code new numbers loosely. For the lower bound I'll use the physical minimum, 180.0 / 8.0, which is 22.5 seconds. Acceleration and lag can only add to that, so the bound pins the rate without guessing overhead. For the upper bound I'll use 30 seconds. It leaves room for ramp-up and lag, and it fails if the old 6 deg/s behaviour comes back, since 180/6 alone is already 30. I'll update the comment to say 8 deg/s. The distance-bar checks before and after the slew stay as they are.